The metafile renderer's text and bitmap handling has only coarse test coverage today, and several behaviours are either wrong or not pinned down. The cases that need to be correct and covered are these. Font heights must follow the sign rule: negative means character height and positive means cell height. Text at 90 and 270 degrees must turn around its alignment point. An EMF world transform must rotate text. Raster operations and DIB pattern brushes, including palette-index colour tables, must combine as a real device does. A WMF with no window and no usable placeable box must take its size from what its records draw. Real-world metafiles depend on all of these.

The existing text test, TextAtAnyEscapementDraws, only counts reddish pixels at each escapement. It proves that something is drawn but says nothing about where it lands or how big it is. A renderer that ignores the height sign, anchors rotated text at the wrong corner, or ignores the world transform for glyphs would still pass. Bitmaps and picture extents have the same gap. So I want checks that measure geometry and exact colours, and I expect the renderer to need fixes wherever those checks fail. Those fixes will probably be in files I still need to look through.

For geometry I need a way to measure ink. I'll scan the rendered surface for pixels that are not near white, using the generous tolerance of 300 so antialiased edges count, and keep the bounding box. I also want a small helper that builds the CREATEFONTINDIRECT words: height, width, escapement, orientation, weight, the flag bytes, and the face name Arial packed two characters per word. Then each WMF text test is just a few records on a WmfBuilder.

For the height rule I draw "H" with baseline alignment at (400, 600) in a 1000-unit window rendered at 500 pixels. A height of -200 should give a 100-pixel em. A height of +200 is a cell height, so the em is 100/1.149. I check the cap height against 0.69 em with a 5% tolerance, and the bottom of the ink against the baseline at pixel 300. This ties the test to Arial's metrics. If the face falls back to another font the numbers drift, so the tolerance must stay modest but not tight.

For 90 and 270 degrees I draw "HHHH" with baseline plus centre alignment (24 | 6) at (250, 250). Rotated text should be tall and narrow, centred vertically on 250. At 900 its right edge sits on the reference point, because the letters are to the left. At 2700 its left edge does. This catches a renderer that rotates about the glyph origin instead of the aligned anchor. The EMF case uses SETWORLDTRANSFORM with a -90 degree matrix and a (50, 50) offset, then EXTCREATEFONTINDIRECTW, select, background mode, text alignment and EXTTEXTOUTW. The floats have to be written as raw bits, so I need memcpy and the <cstring> include. The expectation is the same as the 90-degree WMF case, centred on (50, 50).

Raster operations, pattern brushes and extents are easier to describe as fixture files from the fixtures generator than to hand-build. The ROP fixture has four bands, and I sample points inside and outside the disc. These cover the monochrome bitmap taking the text and background colours, the mask blit, xor against a black source, the inverted source, pattern xor, the inverted destination, blackness, whiteness and pattern copy. Near with a tolerance of 10 keeps these exact. For DIB pattern brushes I count pixels by colour in each half and expect about half of each. On the right half this confirms that indices 4 and 13 resolve through the default palette to dark blue and red.

For extents, both the headerless file and the one with a zero-size placeable box must come out 300 by 250, with green sampled where the pattern blit lands and blue and red where the bitmap lands. A text-only headerless file must come out wider than tall, with ink filling more than half its height. That proves text contributes to the computed bounds rather than being clipped away.